Classifying a race is slower than it should be on dates with many entries. Every entry passing the classification filter pays for work that most entries never use: the pigeon's ring-and-year label is assembled even when no notice will name it, and the clock-closing and check-in times are read from text a second time after they have already been read. On large dates this adds up. Classification should do only the per-entry work each entry needs. The results, notices and their wording, and which entries are skipped or excluded must stay exactly the same.

Inside `clasificar`, the `procesar` lambda handles one entry at a time. Once the entry passes `entraEnClasificacion`, it builds a `QString` called `paloma` from `e.anilla`, a dash and `e.anio`. That string is used only in the notices pushed to `r.mensajes`: no basket, invalid check-in or closing time, closing after check-in on a one-day race, deleted member, bad arrival day, clock drift, and non-positive flight time. An entry that clears all these checks, which is the usual case, never uses the string. It still costs two concatenations and an allocation, once per entry.

Next, the function parses `e.hComprobacion` and `e.hCierre` with `segundosDelDia` into `horaComprobacion` and `horaCierreReloj`, and returns with a critical notice if either fails. It then calls `HoraCierreComprobacionCorrecta(e.hCierre, e.hComprobacion)`, which takes the raw strings again and so parses them a second time. As I read it, that rule only rejects a reading of zero, and the skip is silent. With both optionals already known to hold values at that point, the same test is `*horaCierreReloj == 0 || *horaComprobacion == 0`. Before I switch, I still need to look at `HoraCierreComprobacionCorrecta` and confirm it does nothing more, for example trimming or some other parse, that would make the two disagree. If it does more, I keep the call.

For the label I considered moving the concatenation into each message. That would repeat the ring-dash-year expression in nine places. Instead I turn `paloma` into a small lambda capturing `e` by reference and call `paloma()` wherever the string was used. The text stays in one place, each message reads almost as it did, and the cost is paid only on the path that actually pushes a notice. Capturing by reference is fine because the lambda lives only within one call of `procesar`, while `e` is in scope. In the `.arg(paloma, ...)` overloads the argument becomes a temporary `QString`, which those overloads accept. The no-basket message concatenates `paloma()` with `+`, as before.

There are edge cases. A time that parses to midnight gives zero, and such an entry must still drop out silently, with no notice, exactly as it did before. An unparseable time must still produce its critical message, and that check still runs before the zero check, so the order is unchanged. The `nacional` branch for the no-basket message must keep its plain text without the pigeon's name, and the others keep theirs. The rule checked afterwards, `HoraCierreComprobacionCorrectaConDuracionConcurso`, already works on the parsed integers, so it needs nothing.

Nothing else has to change with this hunk. The surrounding work in other files follows the same aim: counting queries pinned to indexes, a batched per-basket count, and a raw-write floor in the benchmark. If `HoraCierreComprobacionCorrecta` ends up with no callers, it may be worth removing, but I need to search the project first.

A test should classify a date and pin the full result: the ranked rows and every message in `r.mensajes` with its exact wording, including the pigeon label. It should cover an entry with no basket in both national and non-national modes, entries with invalid check-in or closing times, and entries with a zero closing or check-in time, which are skipped with no message. It should also cover one excluded for a bad day, for exceeding the duration, for clock drift and for a non-positive flight time. The output must match what the current code produces.